The console code keeps its own private loop for writing every byte past short writes and interruptions, and the whole-file writer has its own copy of that loop as well. I want one shared write-everything routine so the two copies stop drifting apart, without changing how console output behaves.

Right now the console file carries an anonymous-namespace WriteAll. It loops over write through RetryOnEintr, carries on after short writes, and stops quietly on the first failure, because a console that went away has nowhere to report to. WriteWholeFile in the POSIX file code has the same loop inline, and the new replace-by-rename writer needs it too. I am putting a single inline WriteAll in PosixSupport.h, beside RetryOnEintr. Unlike the console version, it returns false when a write fails and leaves errno alone, because the file writers have to know the write failed. The console can simply ignore that result.

I am deleting the local copy, and with it the now-empty anonymous namespace. WriteStandardOutputLine calls the shared one and drops the bool, and the comment about the vanished console moves to that call. The behavior stays the same: it still writes under the lock and still adds "\n" or "\r\n" depending on StandardOutputIsSystemLog. A test should check that a full line still arrives intact through short writes. The file writers' tests should check that a failed write makes WriteWholeFile return false.